When the best-times file cannot be saved, the player gets a message about how the failure showed, not what caused it: "The folder … cannot be created", "No lock file can be made in …", or the raw error from the save. A full disk, a read-only mount or a folder the player may not write in should each be named plainly, with the folder in native separators. Also, a symlink at the file's place that loops or points nowhere is taken for a missing file, so saving a record replaces the link. It should be left alone, and the reason given.

Today `read` decides whether the file is missing with `QFileInfo::exists()`. That follows links, so a link that loops back on itself or points at a file that is gone reports as not existing. `read` then returns `Read::Missing`, and `update` goes on to write a fresh file in that place, which replaces the link. A link is something the player or a packager put there on purpose. A dangling one should count as an occupied place that cannot be read, not as an empty slot.

So I want a small `taken` check that is true when the path exists or is a symlink. I'll use it for the first missing test and again after a failed `open`, which currently falls back on `file.exists()`. The "not a regular file" check has to run only when the target exists. Otherwise a dangling link would fail there with a vague message, when it should reach `open` and report the real error. For a loop that error ends with the text of `strerror(ELOOP)`, and the test can pin exactly that. The test should also confirm that after a failed `update` the link still points at its old target.

On the write side there are three places that fail: `mkpath`, `QLockFile::tryLock`, and the final `write`. None of them tells me the cause in a way I can turn into player terms. A lock that fails with something other than `LockFailedError` only says the lock could not be made. I could dig through each API's error enum, but the three would disagree, and none of them separates ENOSPC from EROFS reliably. It is simpler to ask the disk directly. I'll create a temporary file with `mkstemp` in the folder, write one byte, close it and unlink it, then map errno to a sentence: ENOSPC and EDQUOT mean full, EROFS means read-only, EACCES and EPERM mean no permission, and anything else gets `strerror`. Writing the byte matters, because on a full filesystem that still has free inodes, creating the file succeeds and only the write fails. An empty result means the folder is fine, and then each caller keeps its old message.

There are edge cases at each call site. When `mkpath` fails, the folder itself may not exist, so probing it would only give ENOENT. Instead I'll walk up with `QFileInfo::path()` to the nearest existing directory and stop when the path no longer changes, so the walk ends at the root. For the lock, `LockFailedError` still means another copy is saving. Only the other error goes to the probe. After a failed `write`, the disk may have filled since the lock was taken, so I'll probe again and replace the error only if the probe finds something. A probe that succeeds leaves the specific write error in place. Folder paths in messages should go through `QDir::toNativeSeparators`.

The probe needs `<unistd.h>`, `<cerrno>`, `<cstdlib>` and `<cstring>`. Its file name starts with a dot, so it stays hidden, and it is unlinked right away. If the process died between creating and unlinking, a stray file would remain. That window is tiny and I accept it.

To test the full-disk and read-only cases for real, the test needs a filesystem of its own. A helper can fork, unshare a mount namespace (inside a user namespace when not root), and mount a small filesystem there. The test fills it and checks for the full-disk message, then remounts it read-only and checks for the read-only message. The existing case where the folder cannot be made as an unprivileged user should still produce a message mentioning the folder.